On the tour's results screen after a passed gig, the fans icon does not stand next to the fans line. It should sit just left of the first line of the fans text, inside that line's box. Today it can land somewhere else on the screen, for example over the title banner, which makes the results screen look broken. The screen should be fixed so the icon always stands beside the fans line. A layout test should also guard this, so that a later change to the package or the screen cannot quietly move the icon away again.

The tour_results package builds the fans icon as a hidden 16×16 sprite holding a disc in the accent colour. The fans text sits inside the clipped fansLine viewport at {20, 218, 280, 44}. The icon itself, though, is added straight to layout.root, next to fansLine and the city text. The screen positions the icon beside the fans text's first line using the text's own coordinates. A sprite under the root reads those values as screen coordinates, so the icon is placed relative to the screen's origin and not the viewport's. It ends up near the top of the screen, over the title banner, and not beside the line.

I could change the screen code to add the viewport's offset whenever it places the icon. I'd rather move the icon into the fans line's viewport, next to the text. Then the text's coordinates and the icon's share one frame, and the screen code can stay as it is. The viewport also clips, so the icon can never drift outside the fans line's box. I also need to update the package comment, so that nobody moves the icon back under the root.

The test should check where the icon appears in the actual frame, not read its stored position, because a wrong coordinate frame would fool a position check. I'll boot past the splash, play a passed tour gig and open the circuit result screen. Then I'll fetch entry 13 as a Sprite and entry 12 as a Text through PackageEntries, and require the icon to be visible and the text to have at least one line. The first line's left end on screen is the text's absolute left plus half of the gap between the text width and the line width. The line's top is the text's absolute top. I'll render once with the icon and once with it hidden, and restore its visibility afterwards. Every pixel that differs between the two frames must fall within one icon width to the left of lineLeft and within the icon's height below lineTop. On the first pixel outside that box, the test should report its position and stop.

Edge cases: a failed gig leaves the fans line empty, so the test must use a passed gig. A bound based only on box overlap would let the icon cover the text, so the right edge has to be strictly lineLeft. The test also needs a minimum number of changed pixels, more than 50, so that an icon that is drawn nowhere does not pass by default.